The Employee tab gives no way to see what has been changed for the employee on screen. Every change is now recorded in a change log, but reading the whole log is reserved to administrators and goes through the Database menu. A user looking at one employee should be able to open that employee's history directly from the tab. If no employee is shown, they should get a clear message instead of an empty or broken view.

The Employee tab's search column currently holds the Record Search button and the hidden Panel8, and connectHandlers wires its buttons through connectGuarded so that errors go to the workspace messages. Nothing on the tab reaches the change log. The main window does gain a Change Log action, but it turns away anyone who is not an administrator, because it shows every row. What is missing is a per-employee view that any user can open from the tab. I plan to add a named button, btnChangeLog, under Record Search. It has to carry that exact object name, because the performance script clicks it by name and then closes a window named "EmployeeChangeLogWindow". I wire it with connectGuarded like the other buttons, so any failure lands in the messages and not in an unhandled exception.

The handler reads idnumber from the workspace's current employee record. If that is empty, it informs "No employee is shown." and returns, so the window never opens with nothing to filter on. Otherwise it creates a ChangeLogWindow with the employee-id constructor, parented to the tab, and shows it. I assume that constructor exists beside the whole-log one and that the window deletes itself on close; both still need checking. The header needs the btnChangeLog member and the showChangeLog declaration. Tests should cover three things: the button opens a log limited to the shown employee with the newest entries first, the message appears when no employee is shown, and a non-administrator can still use the button.